OPC groups currently poll: each group runs its own timer at its update rate and, on every tick, reads each active item from the server one at a time. That only works for an in-process simulated server. A backend that talks to a real server in another process should run the group on the server side and have changed values pushed back, as OPC DA groups do. The wanted outcome is a group that mirrors a server-side group. Its update rate is what the server grants. Activation and item state reach the server. DataChange is still raised on the thread that owns the server object, with the same dead-band and pending-report rules as now.

Today OPCGroup owns an objTimer. Its interval is the update rate, clamped to FastestRate. applyTimer enables it only while the group is active and connected. On each tick update() asks the backend to read every active item at timerService().localTime(). It stores each reading against the dead band, collects the items that changed or still owe a pendingReport, and emits DataChange if subscribed. The group decides when sampling happens and pulls every value itself, which a remote server cannot serve well.

The backend interface now has subscriptions. subscribe(sink) returns an OpcSubscription whose setUpdateRate reports the granted rate. It has setActive, per-item add, remove and setItemActive, and refresh, and it pushes batches of OpcItemUpdate to the sink. So OPCGroup becomes the sink. In the constructor, when there is a backend, I subscribe, adopt the granted rate and pass the initial active state. setIsActive forwards to setActive. It keeps marking items pendingReport when the group turns active, because the subscription pushes every latest reading on reactivation and those marks make the items report. setUpdateRate uses the granted rate when there is a subscription and keeps the local FastestRate clamp otherwise. detach resets the subscription, which removes the group from the server, and the timer goes away entirely. I considered keeping the timer and only swapping how reads are done. That would still leave the sampling schedule on the client, and a remote server samples on its own.

update() stays public, because callers and tests use it to force a cycle. It becomes refresh() on the subscription and does nothing when inactive, detached or without a subscription. The old loop moves into itemsChanged. It walks the pushed updates instead of all items, finds each item by server handle, skips unknown or inactive ones, and keeps the same store, pendingReport and emit rules. The item lookup needs a handle index, so OPCItems grows a byHandle_ map. AddItem registers the new item with the subscription and marks it inactive there if needed. SetActive forwards per-item state, and Remove drops the handle. lastUpdate now takes the process clock when the batch arrives, since there is no tick time any more.

Edge cases: a push can name a handle that has just been removed, and the lookup must then return null rather than crash. The sink contract says pushes never happen inside a call the sink makes. That matters because refresh is called from update(), and the group must not re-enter itself. After detach, connected() is false and itemsChanged returns at once, so late pushes are ignored.

Tests should pin down the following. A group reports the rate the backend grants. Deactivating stops DataChange and reactivating reports every active item once. Inactive items are never reported. Dead-band filtering still suppresses small changes. update() yields a DataChange for pending items. Nothing is raised after the group is removed or the server disconnects. Updates for removed handles are dropped.